The scripted user interface used by the tests is harder to read and extend than it needs to be. The description of an expected box or dialog is written out twice, once for the "never came" report and once for the "unexpected" report, and the two already differ. Callers that accept anything must pass a matcher that always agrees, and results come back through out-parameters. I want the double reworked so each expectation is described one way everywhere, including whether only part of a message box text is expected. The scripts tests write should keep working unchanged.

Right now the scripted interface keeps a queue of Expectation records. The ExpectX methods fill them through a helper, Expect(kind), that appends a blank record and hands back a reference the caller then fills field by field. TakeNext takes a kind, a matcher, a text for the actual call and an out-parameter. It fails the test when the queue is empty or the front does not match, and otherwise moves the front into the out-parameter and returns true. In the mismatch branch it has its own switch that turns the front expectation into words. The destructor has a second switch with different wording per kind, and it leaves out the "(part of the text)" note for partial message texts. OpenFile and BrowseForFolder each build a lambda that always returns true only to satisfy TakeNext's signature.

The duplication causes the problem: two switches over Kind that have already drifted apart. I will pull one static Describe(const Expectation&) out of them. It covers MessageBox, including the partial-text note, and the open-file dialog, the folder browser and a dialog by template id. Both the destructor and TakeNext will use it. The destructor then reports "expected but never came: " followed by that description, one format for every kind. The message changes, so any test that checks the failure text of a missing expectation probably needs a look. The helper that intercepts failures and matches substrings is where to check.

For TakeNext I will return std::optional<Expectation> and drop the out-parameter. The matcher moves to the last position with a nullptr default, and the check becomes "kind differs, or a matcher is given and rejects". The always-true lambdas can then go. I prefer that to keeping a shared "any" matcher, because the absence of a condition reads as plain absence. Callers then read taken->answer and similar fields, and ShowMessageBox reduces to returning the answer or 0. RunDialog still returns 0 when nothing matched, so it does not add a misleading second failure box, and -1 when the matched expectation has no script.

With Expect(kind) gone, each ExpectX pushes a designated-initializer aggregate. That only compiles if the fields are named in declaration order: kind, caption, flags, text, answer, dialogError, templateId, script. I have to keep each call in that order, for example kind, text, answer for open-file, and kind, templateId, script for dialogs. In the header I will give caption and script explicit {} initializers so that omitting them in designated initializers does not draw missing-initializer warnings. The header also needs <optional>.

Two smaller things. The Hex helper has a single caller, so I will fold its snprintf into DescribeBox. ItemText, SetItemText, IsItemChecked and CheckItem only index the texts and checks maps, so they can be defined inline in the class and their out-of-line bodies go. EndDialog stays out of line because it carries the "ended twice" check.

Behaviour worth pinning in tests: a matching call returns the scripted answer, a mismatched kind or matcher reports the actual call against Describe of the front, and a leftover expectation at destruction reports through Describe too. That includes the partial-text note, which is new in that path. The failure tests should assert the count of failures and substrings of each message, in order, so a second spurious failure shows up. The message-box tests can absorb the standalone flag-number and long-text cases into the existing ones without losing coverage.